Each unmasked delayed modulation step copies the whole delay history into a scratch ring when it starts and copies it back out when it ends. The masked steps and the per-vector gather and scatter work on a separate history array. These copies run on every step in the voice renderer's inner loop and do no useful work. The aim is to keep the modulation history in one place so that every step and the per-vector load and store use it directly. The rendered output must stay exactly the same, including for steps that mix masked and unmasked lanes.

Today `ModulationDelay` holds two copies of the same data. One is `history[kModulationHistory][kOperators]`, which the masked steps shift in place and which `renderVector` fills with `rowsToLanes` and empties with `lanesToRows`. The other is `ring`, which is sized `kMaxFrames + kModulationHistory` rows. The unmasked steps write each new sample's row one position earlier in `ring`, so nothing has to move per sample. To make that possible, `stepBody` copies rows 0..last of `history` into `ring` at offset `kRing` on entry. On exit it copies them back and fills operator 3's column from index 1 on the way. Those two copies are the overhead I want to remove.

The simplest fix is to let `ring` be the only storage and remember where the history currently starts. I add a `start` field that begins at `kMaxFrames`, which matches the old fixed `kRing` offset, and drop `history`. An unmasked step starts `at` from `delay.start`, writes new rows downward as it does now, and sets `delay.start = at` when it finishes. A masked step takes a row pointer `delay.ring + at` and does its select-based shifting and weighted sum through that pointer. Since `at` does not change on that path, the rows stay where the last step left them. Moving the unmasked path's rows back to a fixed offset would also work, but that is the same copy I am trying to remove.

Operator 3 needs care. The unmasked loop writes rows without operator 3's entry at index 2. The old copy-back handled this with `i == 2 ? 1 : i`. I still have to patch index 2 from index 1 for rows `at..at+last` before a masked step or the final scatter reads them. One short loop over those rows does it, which is far less work than the two full copies it replaces.

`renderVector` now gathers and scatters through `&delay.ring[delay.start][0]`. `historyFloats` rounds up to whole vectors, so the last vector can cover the part of a row beyond `last`. In the ring those floats are either unchanged or hold the previous row's values after a shift. Nothing reads them, so scattering them back does no harm. I will update the comment to say so. The scatter must use `delay.start` as it stands after all the steps, not its value at gather time. I will check that the address is recomputed after the step calls.

Capacity is the main edge case. `start` only ever decreases, one row per unmasked frame, and it begins `kMaxFrames` rows from the front. This only fits if the delay state is rebuilt or `start` is reset for every render vector, and if the frames of all steps in one vector add up to no more than `kMaxFrames`. `delay` is probably a local in `renderVector` that is set up fresh each time, but I need to confirm that before relying on the default initializer. I also need to confirm that nothing else still refers to `delay.history`.

For testing, the renderer's output must be bit-identical to the current code. The cases to cover are a run made only of unmasked steps, one made only of masked steps, and runs that interleave the two within one vector, since those exercise `start` changing and then being read in place. Tests should also include a history length at `kModulationHistory`, `first` greater than zero, and a check that operator 3 still sees operator 2's delayed input. Several consecutive vectors are needed too, so the history written back is shown to be the correct one.